When the default skin manager switches to a new skin, or to no skin, only the individual windows and controls are told to redraw. Application-wide state such as the style's palette is left behind. Widgets repaint against stale shared colours, and the UI looks inconsistent until something else refreshes it.

The attachment interface only has per-widget hooks today. AttachProvider skins a top-level window's frame, title bar and client background, and AttachAdapter wraps individual controls. Nothing in it concerns state the whole application shares. So when the default manager swaps skins, the broadcast reaches windows and controls, but the palette of the application's style is never updated before they repaint. I want a hook on the interface itself, ApplicationSkinChanged(manager), so the Qt-side implementation can update the shared palette first and the windows then redraw against it. I prefer this to a per-window palette fix, since that would redo application-wide work for every window.

The hook is pure virtual, so every implementer has to add it. That includes the test recorder, which just counts SkinChanges. The call site in the manager still needs a look: it should fire only for the default manager, before the redraw broadcast, and also when the skin is cleared to none. Tests should pin down that it is called once per change, including for a failed load, and that another manager's skin change does not call it.